The unit tests pin exact details of the built-in reference data. They assert that only Illinois has a single-crop table, that no state has a whole-farm table, the table's size and corner values, and per-state counts of counties with yields. Any legitimate refresh of that data breaks these tests even when parsing is still correct. The suite should check that the built-in data is consistent, not that it matches one particular snapshot.

The test BuiltInTablesPresentAndCountiesWithYields walks rated_states() and expects a single-crop table only where state_fips is 17 and no whole-farm table anywhere. It then requires Illinois to be 15 by 4 with specific values at (0,0) and (14,3), zero for out-of-range at() calls, nullptr for fips 99, and fixed counties_with_yields results for fips 17, 16, 38, 5 and 99. All of those numbers describe the current contents of the built-in tables, not the parser's behaviour. So whenever the reference data is regenerated or extended, this test fails for no real reason. The test just before it, ShippedDirectoryLoadsAndMatchesTheBuiltInTables, already checks that the shipped directory and the built-in tables agree, and that is the property worth keeping.

I could update the constants to match the new data, but then every refresh would need another edit, so I am dropping the snapshot test instead. I lose two incidental checks here: out-of-range indices to at() returning 0.0, and an unknown fips giving nullptr or zero counties. I still need to confirm that other tests cover those behaviours, probably with data built by the parser. If they don't, they belong in a small test on hand-built tables rather than on the shipped data.